Stored data folders are sometimes created with default permissions, so their parents can be readable by others. Saving pending messages never creates its folder and drops any error. A temporary file left behind by a crash can break or taint later saves. Saves should recover from this and report failures.

Today, with a caller-named temporary, write_file_atomic opens it with O_TRUNC and O_NOFOLLOW but without O_EXCL. A plain file left by a crash is reused and keeps its old mode, because the mode only applies when a file is created. A link at that name makes the open fail on every later save. Folder creation is spread across callers. ensure_logs_folder falls back to std::filesystem::create_directories for the ancestors, and write_new_log calls it for them every time; either way they are created with default permissions. save_pending creates nothing and discards the status of its write.

I will add one helper, create_private_folders. It walks up the path and mkdirs each missing level with 0700, treats EEXIST as success, and fails when an existing part is not a folder. A named temporary is now unlinked and reopened with O_EXCL, so the mode always applies. With a unique temporary name there is no cleanup, so a crash leaves that file behind for good; the doc comment will say so. save_pending will return Status and use a fixed ".tmp" name. Its callers still need a look now that it returns a value. Tests should cover a stale temporary with a wrong mode, a link at the temporary's name, a missing ancestor chain ending at 0700, and a regular file sitting in the path.